When another process replaces a directory with a symbolic link while the walk is running, the walk reports a failure and stops descending. This happens if the swap comes after the walk has taken the directory's status. The exit status becomes 1, with "Accessing: Not a directory" for that path. The walk should not fail over a race it can handle. Once the walk has settled on a directory, that directory should be the one it works on, whatever later takes its name. That covers its status, its entries and any ACL written to it, all under the path where it was found. Nothing outside the tree may be reached.

Today `visit_directory` calls `fetch`, which announces `before_status` at the seam and takes an `lstat` of the name in its parent. It hands that object to `process`. Only then, if `descends` agrees, `enter` opens the name with `fs_open_dir_at` and checks it against the status already taken. The object passed to the callback is named relative to the parent's descriptor. If the name turns into a link between the status and the open, the open is refused and the walk reports "t/sub: Accessing: Not a directory". Anything the callback does by name in that window also lands on whatever the name is at that moment.

The cause is that status and open are two separate lookups of the same name. I could keep the order and just stop treating the mismatch as an error. That would still leave the callback acting on a name that may no longer be the directory. So for a directory the walk will enter, I open first: `openat` with `O_DIRECTORY | O_NOFOLLOW` and then `fstat` on that descriptor, in a new `fs_open_dir_status_at`. What is described is then exactly what is open. The object becomes `{fd, ".", path}`, so status, ACL and entries all go through the descriptor. This costs the same single status call, an `fstat` in place of the `lstat`. `enter` gets a sibling, `enter_opened`, that takes the descriptor already held.

Several edge cases come out of this. At `max_depth_` the walk does not enter, so nothing is opened and `fetch` runs exactly as now. If the open fails because the name is now a link, a file, unreadable, gone, or the walk is out of descriptors, I fall back to `fetch`. In that case it must not announce `before_status` a second time, hence an `announce` flag. Then `descends` and `enter` run as before, so the failure is reported the usual way, including the `EMFILE` retry through `close_shallowest`. The seam gets `before_visit` only once the directory is actually open. That is the point where a swap can no longer affect the walk.

The tests have to follow this ordering. `remove_gone` removed "gone" from inside the callback, which used to run before the open. Now the callback for a directory runs after it is open, so removing it there would no longer make the walk miss it. Instead it becomes a seam hook that `rmdir`s a path ending in "/gone" at `before_status`, installed by a small wrapper that always resets `walk_seam`, even when the action throws. Because "gone" now vanishes before the walk ever sees it, "k/d2/gone" leaves the list of visited paths in the keep-going test. In `FailuresNameTheFailingObject` each case removes the directory, so "s/gone" has to be recreated per case and cleaned up afterwards. The comment changes from "opened" to "reached".

In `SwappedEntriesAreNotFollowed`, both moments should now end with result 0 and no error output. The exact visit lists should be pinned, not just a count. A swap before the status gives "t", "t/file" and "t/sub", with links visited but not descended. A swap after the open gives those plus "t/sub/own": the walk continues in the directory it holds, under the path it found it at. "inner" and "secret" must still never appear.

The race test elsewhere needs the same flip. After the open it should see "tree/sub/own" and no "tree/sub: " error. For `set-access` the ACL should land on the moved directory, not on the link. I should also check that other callers of `fetch` keep announcing as before.